When a search result jumps to a control, the orange highlight frame is a child of the control's immediate parent. A group box or other inner box on the page can clip it. The caption is only included when it shares that same parent. The frame should surround both the control and its caption, drawn over the whole scrolled page so nothing clips it.

Today jumpTo creates the glow QFrame on w->parentWidget() and sizes it from w->geometry(). It unites the caption's geometry only when the caption has that same parent. If the control sits inside a nested box, the frame is clipped by that box, and a caption living elsewhere is left out. I want to climb the parent chain to the first QScrollArea whose widget() contains w, and host the frame on that widget. If none is found, I fall back to the direct parent. Geometries then have to be mapped into the host with mapTo instead of read raw, and the caption can always be united once it is mapped. Hosting on the top-level window would also avoid clipping, but the frame would not scroll with the content.

The existing test looks for the frame under target->parentWidget(), which no longer holds. It should search the whole window and assert the frame exists. It should also check that the frame's geometry contains the target's rectangle mapped into the frame's parent.